When ffmpeg is installed from the Convert tab, the view re-runs its own lookup and re-renders straight from the install sheet's callback. The Preferences pane instead ignores the installed binary and waits for the adoption to be announced. Both views should learn of an installation in the same way, through that announcement, so the Convert tab does not do its own second refresh.

Right now ConvertView::presentInstallSheet hands FFmpegInstallSheet a lambda that ignores the path it is given, reassigns m_ffmpegURL from m_ffmpegLookup() and calls render(). So the Convert tab refreshes itself from the sheet's callback. Preferences already passes a no-op and relies on the adoption being announced. The header comment says views that look ffmpeg up learn of the installation from FFmpegAdoptions, so the lambda duplicates that path and possibly runs the lookup before the adoption has been recorded. I'll pass an empty callback, which the sheet now accepts as optional, and keep the comment about a Settings override still winning.

This only works if ConvertView already refreshes m_ffmpegURL and renders when an adoption is announced. That still needs a look, and if it doesn't, the connection has to exist first. A test should pin down that installing from the Convert tab updates the shown ffmpeg exactly once, through the announcement, and that a Settings override still takes precedence.